In shared mode, if another process holds the append lock or the memo lock and never lets it go (for example, it hung or was stopped in the middle of an append), our append and memo writes block forever inside the lock call. The user just sees a frozen program. These locks cover only a few writes, so a long wait means the holder is stuck. Such a case should give the caller a "locked" status to retry, as any other lock conflict does, rather than hang. We also want a test showing that two handles on one table see each other's index changes.

Today `append_blank` in shared mode calls `file_.lock_wait` on `kAppendLockByte`, and `MemoFile::write` calls it on `kMemoLockByte`. `lock_wait` is `ofd_lock` with `F_OFD_SETLKW`, which blocks with no upper bound. The header comment justifies this by saying nobody holds these locks for long. That holds until a process stalls while holding one. Then every other user blocks too. And when append does fail, it reports `kIo`, not `kLocked`, so a caller cannot tell it apart from a real I/O error.

I plan to replace `lock_wait` with `lock_within(off, len, exclusive, ms)`. It loops over the non-blocking `lock`, sleeping between tries. The sleep starts at 50 µs and doubles until it reaches 6.4 ms, because the usual holder is another append that finishes in microseconds. Once `ms` has passed it returns whatever `lock` returned, so a stuck holder gives `kHeld`. I considered a blocking `F_OFD_SETLKW` with an alarm or a timer, but signals in library code are messy. Polling the lock call we already have is simpler and portable enough. For both callers the limit is 2000 ms, kept as a local constant in each file. `append_blank` maps `kHeld` to `Status::kLocked` with "another user is appending" and keeps `kIo` for other failures. The memo write has only a bool and an error string, so it just gets the clearer message "memo file is locked by another user". Any other callers of `lock_wait` probably need a look as well.

The test opens two shared handles with the same index. Handle b appends keys, and handle a must find each one by seek at b's recno. When b changes "alma" to "zab", a's walk from `go_top` must come out as korte, szilva, zab. Then a separate `File` takes `kAppendLockByte` exclusively. `append_blank` on a must return `kLocked` after the wait, and once that file is closed the next append must succeed. The test pays the 2 s wait once, which is acceptable.